Compiled formulas take far more memory than they need. Today each formula's compiled form is made of several separate vectors: instructions, strings, sheet names, references, arrays and unknown function names. Every instruction is a wide struct even when it carries almost nothing. A large sheet holds one formula per cell, so this overhead multiplies and dominates its memory use. We want the compiled form to be compact, ideally one allocation for an ordinary formula. We also want a way to ask a formula how many bytes it occupies, so the saving can be measured and tracked. Parsing and evaluation results must not change.

Right now Formula::Impl holds std::vector<Instruction> plus vectors for strings, sheets, references, arrays and unknownFunctions, and a uint32_t maxStack. Each Instruction carries a double, a FunctionSpec pointer, a uint32 index, an Op and a uint16 argc, padded out, whether or not the op uses those fields. Even an empty Formula allocates an Impl with six empty vectors. The cost comes from the fixed wide instruction layout and from scattering one formula across many heap blocks.

I am turning the code into a byte stream. Each instruction is an Op byte followed by its operands, unaligned, in per-op widths. Texts go in a pool addressed by offset and length. Impl::create places the header, then the code bytes, then the text bytes, in one block from ::operator new. References get their own ops (Cell, SheetCell, CellRef, SheetCellRef, Range), so they carry coordinates inline instead of indexing a side table. Calls store a u16 function index rather than a pointer, which is why the function table needs a findFunctionIndex and a functionAt lookup. Arrays and unknown function names are rare, so they move into a separately allocated ProgramExtras that stays null in the common case. I considered keeping the vectors and only shrinking Instruction, but the per-vector allocations would still dominate small formulas.

Some edge cases need care. The header narrows the lengths: textLength and maxStack become uint16_t and codeLength becomes uint32_t. The parser probably has to reject or cap text pools and stacks that do not fit. memcpy must be skipped on empty input. Impl now owns extras through a raw pointer, so its destructor deletes it. The deallocation path has to match the placement new over ::operator new, so I need to check how Impl's delete is declared. unknownFunctions must return a static empty vector when there are no extras. memoryFootprint adds impl_->bytes() to the extras' sizes. Evaluation must be rewritten to walk the code with CodeReader. Tests should pin that results are unchanged for every op kind, including sheet references, ranges, arrays and unknown calls. They should also check that a formula without arrays or unknown calls has null extras, and that its footprint equals the header plus code plus text.